The board-model unit tests define their own private recording view that captures what the model shows: stones, point texts, text colours and a call log. Other tests, such as the main-window Qt tests that are being reworked, need the same kind of recording board view. Each test should not hand-roll its own copy. The board-model tests should keep working unchanged against one shared recording view.

Today the test file declares TRecordingView in its anonymous namespace. It overrides ShowStone, ClearPoint, SetPointText, GetPointText and SetPointTextColour. It keeps Stones, Texts and Colours maps and a Calls log of "show point colour" strings. The fixture holds one of these as View and builds TBoardModel Model{View}. Because the class is local, no other test can reuse it, and any second copy would drift from this one.

I'll use a shared recording board view in testing_support instead. It is TRecordingBoardView, a template whose default arguments cover this fixture, included from a testing header. This file then drops its local class and the map and vector includes it no longer needs. The shared view has to behave the same way on the points these tests check. ClearPoint must still remove both the stone and the text. Setting empty text must erase the entry, so GetPointText returns an empty string. The Calls format must stay the same, or the existing assertions would break. I should confirm that the shared header exposes Stones, Texts, Colours and Calls under those names. The existing tests then stay the check, with nothing new needed here.